When the browser is asked to bring an existing window forward, this works on Wayland, but under X11 the window manager often refuses to raise or focus it because of focus-stealing prevention. The activation request's token should be honoured on X11 as well, so the window comes forward reliably.

Right now WebWindow::set_focus returns early if the window isn't visible. Otherwise it takes the pending activation token from gio::take_activation_token and passes it on only when the platform is "wayland", by exporting XDG_ACTIVATION_TOKEN before raise(). Qt reads that variable when it requests focus. On xcb the token is fetched and then dropped. The X11 window manager has nothing tying the raise to the launching request, so it is free to deny focus. X11 has its own channel for this: the startup id set on the window. I will add a small helper, set_startup_id, in a new startup_id header and call it with the token when the platform name is "xcb", before raise(). The environment variable is not reused here because xcb doesn't read it.

A few edge cases matter. With no token nothing changes. The token is taken only once, so it is consumed whatever the platform. Other platforms stay untouched. The helper needs a native window handle, and since set_focus only proceeds for a visible window, one probably exists. That still needs confirming in the helper.

A test should pin that the startup id on xcb equals the token, and that nothing is set when no token exists.